How the reader handles an element with very many attributes is not pinned down. An observation with exactly 64 attributes should still read normally. One with 65 should be refused with a clear Japanese message in the check column, not misread or silently truncated.

The reader probably stops at a fixed number of attributes per element, and the limit seems to be 64. Nothing in readAsWritten_data checks either side of that bound, so an off-by-one or a quiet truncation would go unnoticed. The observation element always carries classCode and moodCode. If I add 61 generated attributes and an ID, the waist row reaches exactly 64, which should still give 腹囲 with 88.0. Adding one more, a64 with an empty value, makes 65. That row should be refused as 確認 with 属性が 64 個を超える要素があります.

The reader side still needs a look to confirm it counts real attributes, refuses when there are more than 64, and reports this message instead of dropping the extras. For the generated values I use "=>". A scanner that counts '=' or stops at '>' in the raw text would then miscount, so the test checks that counting is based on parsed attributes. The empty value on the extra attribute checks that an empty attribute still counts.